When creating the temporary save file, the clean-up hold is taken once around the whole retry loop, so memory is allocated while the hold is in force. A name collision also leaves the earlier candidate still watched. The hold should cover only each attempt's create step, with no allocation, and every failed candidate should be unwatched.

Today createTemp takes one CleanupHeld before the loop and keeps it across up to 100 attempts. Each attempt builds temp_ by string concatenation, which allocates, all while the clean-up is held off. HoldCleanup is meant to cover only short spans where a file is half created, and the clean-up probably must not meet an allocation in progress. There is a second problem. When CreateNew returns file_exists, the loop calls WatchForCleanup for the next name without unwatching the previous one. Only the final error path calls UnwatchForCleanup.

I'll build the name first, then take the hold inside each iteration around WatchForCleanup, CreateNew and, on any error, UnwatchForCleanup. That way every failed attempt is unwatched under the same hold, and the final error path only clears temp_. On success the watch stays in place as before. I still need to check that WatchForCleanup itself does not allocate. I'll also note the rule in the CleanupHeld comment. A test should force repeated file_exists collisions and check that no stale watch remains. It should also check that a final error leaves nothing watched and temp_ empty.